The helpers that put Brazilian phone numbers and postal codes into or out of their written forms are spread across the export, import, mask-format and text-box code, each tested in its own suite. They should live together in one shared place with one set of tests, so they are easier to find and reuse. Export, import and editing must behave exactly as they do now.

Today interchange::internationalPhone turns a stored "(11) 98765-4321" into "+55 11 98765-4321", and interchange::plainCep turns "01.310-100" or the comma variant "69,301-000" into "01310-100" / "69301-000". Anything else passes through unchanged. vCard calls both after skipping values that still hold an unfilled mask '_'. The import-side phoneForm/cepForm, maskformat::phoneDigits, TextBox::oneLine and the formula guard inside csvCell are the same kind of string-shaping, scattered across modules. I am gathering them into a single writtenform unit. vCard will call writtenform::internationalPhone and writtenform::plainCep, and csvCell will delegate its leading "=+-@" quote to writtenform::guardFormula.

Once the two functions leave the interchange namespace and export.h, TestExport::brazilianForms no longer compiles, so I remove it and its slot declarations. Its rows still matter: a mobile and a landline number, a dotted postal code, one saved with a comma, and a value that matches neither. They belong in the new unit's test, next to the import-form and phoneDigits cases that move for the same reason. csvCell stays in interchange, so its tests stay here and should still show that a leading formula character gets its quote. The rest of the project probably needs a look for any other caller of the old names.